The basic event type depends on the shared-wakeups module only to offer a wait whose time-out may end late by sharing another thread's wake-up. That ties core sync code to an optional scheduling feature. The late-ending wait should move into the shared-wakeups module and leave the plain event unchanged.

Today CEvent has a second Wait overload that takes a lateMs and calls platform::WaitSharing. That is why sync.cpp includes shared_wakeups.h. For INFINITE or a zero time-out it falls back to the plain Wait. Otherwise it handles the auto-reset itself. The dependency points the wrong way: shared wakeups builds on the mutex and event primitives, not the reverse. I will drop the overload and its include. In the shared-wakeups header I will add a small auto-reset event that owns its own Mutex, condition_variable and guarded flag. That header now includes sync.h, probably for DWORD and the WAIT_* constants. I am not keeping a manual-reset mode, because the slack wait only had an auto-reset user.

In the new Wait, INFINITE uses a plain lock.Wait. Every finite time-out, including 0, goes through WaitSharing with a due time of now plus the time-out. I still need to check that WaitSharing looks at the predicate before it gives up, so that an already-set event returns at once. Set releases the lock before notify_one, and that is enough for an auto-reset event. Any remaining callers of the two-argument CEvent::Wait need to move to the new type. The shared-wakeups test should check four things: a short wait times out, a Set from another thread ends a long wait, a successful wait consumes the signal, and an INFINITE wait after Set returns WAIT_OBJECT_0.